The progress line shows each source's file name, but a caller who already holds a filesystem path has to turn it into a narrow string first, and on some platforms that conversion can mangle or reject non-ASCII names. ProgressLine::begin should accept a filesystem path directly and produce a correct UTF-8 display name.

Today ProgressLine::begin takes a std::string, rebuilds a std::filesystem::path from it, and stores filename().string() in m_name. This costs a round trip for callers that already hold a path. The narrow string() conversion also depends on the platform's native encoding. Where the native form is wide, that conversion can throw or lose characters, so a name with non-ASCII letters may come out wrong on the terminal. I will change the parameter to const std::filesystem::path&, take filename().u8string(), and copy its char8_t bytes into m_name. That way the stored name is always UTF-8, whatever the native encoding is.

The header needs <filesystem> now that the declaration uses the path type. The .cpp can drop its own include, since it gets it through the header. Callers still passing std::string probably keep compiling through path's implicit constructor. I still need to check them, so that ones holding a path pass it directly. A test should give begin a path with non-ASCII characters in both the directory and the file name, and check that the drawn line holds exactly the UTF-8 bytes of the file name.